Allocating runtime memory always ends the process when memory runs out. For buffers whose size comes from input, such as strings built from a styled-text or RTF stream, callers need a way to get a null result and report the failure instead of dying.

RuntimeAlloc takes the allocator lock, callocs the size plus a BlockHeader, and adds to liveBytes. It skips the attempt when size plus the header would overflow UINT32_MAX. On a null result it calls OutOfMemory and returns null, so a caller cannot choose to recover. I want a variant that does the same work and only hands back null. The cleanest split is to move the body into RuntimeAllocOrNull and make RuntimeAlloc a thin wrapper that calls OutOfMemory when the result is null. That keeps the header setup and the overflow check in one place and leaves RuntimeAlloc's behaviour as it was.

The declaration belongs in the header beside RuntimeAlloc. The string code can then build records that may fail through NewRecord with a mayFail flag, which frees the buffer if the record allocation fails. A test should check two things: a size the overflow check rejects yields null from the new call without ending the process, and normal sizes still return zeroed blocks whose RuntimeBlockSize is correct.